The orientation reset button (向きリセット) does not return anywhere useful. After I drag the crystal around, reset snaps to the direction the drag left in the boxes, not to where I began. It should return to the direction I last typed or drew with 「計算」, with no in-plane turn.

Right now on_reset builds its target from window_.shown_direction() with an empty Turn and HolderTilt. shown_direction just reads state_.inputs.direction, rounded when direction_by_hand is set. A drag rewrites inputs.direction, so the "typed direction" the comment promises is really the dragged one. Reset then clears the in-plane turn and the holder tilt. To fix this, the target has to be stored separately from the live inputs. I'll read a ViewOrientation called home from WindowState. It is captured by take_as_home, which keeps the exact direction and the direction_by_hand flag rather than the rounded display. The tooltip also needs new text so it names that target.

apply_session already calls take_as_home, so a loaded session resets to its saved direction, exact digits included. I still need to check that the 計算 path calls it too, and confirm what home should be before anything is drawn. The computed() guard covers most of that, and home defaults to 1 0 0. The existing check_inputs on the trial stays. A test should type, compute, drag, then reset and land on the computed direction. A second case should load a session saved after a drag and reset to its exact direction.